Two benchmark programs each build their own console settings folder by hand. They write the same connection and settings files, then add a console account by piping a password into the CLI. The two copies have already drifted in small ways. Neither checks whether the CLI process could be started at all. I want a single place where benchmarks set up such a folder, so the copies stay in step and a failed start is reported.

In this benchmark's main, the code empties and recreates `dir` and writes dbxconnections.ini (the Kelvra section with the head office database path, SYSDBA and the test password). It limits that file to owner read and write and writes zendrel.ini with POS_LOC. Only after the run history is written does it popen ZENDREL_CLI with `--console-account` and `--role=viewer`. It then feeds kPassword on stdin and throws if pclose is non-zero. The other benchmark repeats all of this for an operator account. Neither checks whether popen returned null, so a failed spawn would pass a null pointer to fprintf.

I'll move the whole setup into an inline helper in the shared bench header next to `start_console`. It takes the head office database, its password, the account name, the role and the account password. It also gains the null-pipe check, and the header needs `<cstdio>`. Here the account is now added before write_history rather than after. That should be harmless, since the console only starts later, but it is worth a look in case the CLI touches the run history file. The role name is now passed in by the caller, so the role string has to be spelled exactly the way the CLI expects. A test should check that the folder has the expected files and permissions, that the account can log in with its role, and that a missing CLI or a non-zero exit throws.